Cutting with --frames on a seekable file can deliver the wrong pictures. When a recording's timing looks regular but a picture is missing, or some pictures last longer, before the first one asked for, the jump lands on a neighbour of the requested frame instead of the frame itself. I want --frames to stay exact on every container: jump only where the frame numbering is really known, and decode from the start otherwise. I also want cutting by time, with --start and --duration, that always seeks on a seekable file and gives the same pictures and sound as decoding from the start.

The seek for --frames works out its target from the first timestamp plus whole frames, as the SeekPlan test name says. That only holds when every frame sits on the regular grid. If picture 100 is dropped, frame 200 carries the timestamp that frame 201 would have had, so the seek lands one picture off. A clip whose pictures 50 to 99 run at half rate drifts the same way. The current per-codec test cannot see this. Its recipes are all made with regular timing, and it expects a seek whenever the case says so, whatever the container.

The rule I'm going with is that only a container that accounts for every frame may jump by frame number. Everywhere else, the source decodes from the start. In the recipe table I mark mp4, avi and mov as indexed, and mkv, ts and webm as not. The existing comparison then expects a seek only when the case wants one and the recipe is indexed. Because the new field sits before the defaulted subtitles flag, the two mkv recipes need an explicit false ahead of their true.

Knowing the container is not enough on its own. The mp4 and avi clips with a dropped picture must also fall back to decoding, while a regular mp4 and a y4m file must still seek. So the source probably has to check the real numbering, for example from the index, instead of trusting the container type. I considered guessing the numbering from timestamps, but a file with a missing picture and a regular file look the same that way, and that is exactly the failure here. Having the test compare pictures against a full decode keeps the fallback honest.

Cutting by time has a different contract. A time is a time, so a seek to the keyframe before the start is always right, whatever the frame numbering. MediaSource gains a span after the thread request, and the gate uses it to decide what is before, within and after the cut. In the test, Drain gets a span parameter that defaults to empty, so the existing callers keep working.

The edge cases I want covered are these. A start that falls exactly on a picture. A start 10 ms past one. A ts file whose own start time is not zero, so the span is measured from the input's start. A stretched mp4. A span with no duration that runs to the end. A y4m file with no sound at all. For each cut, the seeking run must report that it seeked, give the expected number of pictures, and match the decode-from-start run in pictures, frame pts and packets. The first picture, rescaled to microseconds, must lie at or after 0 and less than a frame, 40 ms, later. Every sound packet must land at or after 0 and, when a duration is given, before it. The y4m case returns before the sound checks.

For --frames, the new tests make small 64x48 clips with ffmpeg using select or setpts filters and passthrough fps mode. They ask for frames 200 to 202 and require exactly three pictures. They also require that seeking matches the reference in pictures, pts and packets, and that it was used only where each clip expects. One scratch directory per test process keeps the parallel ctest processes apart.